The four-pixel rasteriser path is slower than it should be for the most common case: bilinear sampling of plain row-major RGBA8888 textures, followed by a depth test and blend over a full group of four pixels. Each bilinear sample fetches all sixteen texels one at a time and repacks the colour between blend steps. A full group also stages its colour and depth values through small local arrays. I want this path faster, with output that stays bit-for-bit identical, including at wrapped and clamped texture edges and for partial groups of fewer than four pixels.

Today the vectorised bilinear sampler works out the two column indices and two row indices per pixel with wrapFour, stores them to small aligned arrays, and then builds four tap vectors with taps(), each making four scalar read() calls. It blends them with lerpFour three times: upper pair by the u weight, lower pair by the u weight, then the two results by the v weight. Every lerpFour call widens its inputs to 16-bit channels, multiplies, shifts by 4 and packs back to bytes with _mm_packus_epi16. The intermediate pack and unpack do nothing useful. After the shift, each channel is a weighted mean of two bytes, with weights that add to 16, so it already fits in 0..255 and survives the round trip exactly.

So the first step is to merge the three lerps into one routine that takes the four taps and both weight vectors and stays in 16-bit channels until a single final pack. The arithmetic is the same per channel: (a·(16−f) + b·f) >> 4, applied to the upper row, the lower row, then vertically. The results should therefore match the current ones exactly. I'd pass the low/high unpack as a small lambda, so one half helper serves both the low and high pixel pairs.

The bigger cost is the sixteen scalar fetches. For Rgba8888 with no swizzle, a texel's right neighbour sits in the next four bytes of the same row whenever x1 is x0 + 1. In that case one 8-byte _mm_loadl_epi64 per pixel per row gets both taps. Two such loads combine into one register per pixel pair, and a _mm_shuffle_ps with even or odd selectors splits them into left and right tap vectors. I only take this route when every lane satisfies x1 == x0 + 1, checked with a compare and a full movemask. When x0 is the last column, wrapping sends x1 back to 0 and clamping leaves x1 equal to x0. Both cases fail the check and drop to the existing per-texel taps. Since x1 came out of wrapFour, it is a valid column, so the 8-byte read stays inside the row. Swizzled layouts and other formats don't keep row-adjacent texels contiguous in this way, so they keep the general path. The weights wu and wv have to be computed before this branch, since both paths use them.

In fourPixels, a whole group of four currently copies the destination colour into the pixels array before the depth test, and reads and writes depth one loadHalf/storeHalf at a time through a depths array even when all four lanes are live. For a whole group I'd load the four depths straight from d with one 8-byte load and store the packed result back the same way. I'd load the destination colour unaligned straight from p at the point where it is needed, after the early return when no lane passes. Partial groups keep the per-lane staging, so nothing is read or written past the live lanes. One thing still needs checking: the direct vector access has to match what loadHalf and storeHalf do, for example if they do anything beyond a plain little-endian 16-bit access. The colour and depth buffers also have to be separate memory, because the colour read now happens after the depth write.

Nothing outside these functions should need to change, as long as the level fields used here (host, pitch) already describe row addressing for linear textures. That is probably true, since read() has to address texels somehow, but it still needs a look.

Tests should pin down bit-exact equality between the contiguous-load path and the per-texel path for the same coordinates and weights. They should cover sampling near the right edge under both wrap and clamp, so that groups mixing edge and interior pixels take the fallback. They should also cover whole and partial groups with depth test and depth write on, and confirm that a partial group at the end of a span never touches memory beyond its live lanes.